The code names some resource ids twice. A header gives the find/replace template's regular-expression checkbox a second name, kRegularExpressionBox. The main frame's tab handling keeps its own file-local names for the tab context menu and the File Close command. Anyone reading or searching the code for a control or command has to follow these extra names back to the real resource id, and a grep for the id misses the places that use the alias. The code, including the find/replace tests, should refer to these controls and commands by their resource ids directly.

Right now the find/replace header defines kRegularExpressionBox as a constexpr int equal to IDC_REGULAR_EXPRESSION. The main frame source has an anonymous namespace that maps kIdTabMenu to IDR_TAB_MENU and kIdFileClose to ID_FILE_CLOSE. None of these adds anything: each is a straight copy of a macro that ResourceIds.h already provides. Having them means two names for one thing. The find tests use the alias, while anything that greps for IDC_REGULAR_EXPRESSION lands somewhere else.

I'll delete the aliases and use the ids everywhere they were used. In OnTabClientMouse that covers the WM_COMMAND sent on middle click, the LoadMenu call, and the check after TrackPopupMenu, which stays static_cast<int>(ID_FILE_CLOSE). The cast still matters there because the menu result is an int. The other way, keeping the constants and routing more code through them, is only worth it if the ids might change type or get a per-template mapping, and nothing suggests either. The comment that introduced the alias in the header would be left on its own. It probably wants removing or rewording, and I should tidy it up.

In this test file, every use of kRegularExpressionBox becomes IDC_REGULAR_EXPRESSION. That covers the check that the editor's own template is in use, the BM_CLICK that turns on m_bRegularExpression, and the in-files checks that the box exists, is disabled and is unchecked. The test file then needs IDC_REGULAR_EXPRESSION to be visible. It probably gets it through the same header chain that reaches ResourceIds.h, but I should confirm that. I should also search for other uses of the removed names outside these files. The tests keep their current behaviour; only the name of the control they reach changes. So a clean build plus the existing assertions passing is the check I need.